When saving the SDI-12 parameter set from the device to disk, a disk that fills up partway through the write can wreck the copy saved earlier. A failed save should report the usual write error and leave the file already on disk exactly as it was, so users never lose a good copy.

The save path behind SaveDeviceFileToDisk probably opens the target file directly and truncates it before writing. If the write then runs out of space, the old contents are gone and only a partial set remains. I want the data written somewhere else first and put in place of the target only once the write fully succeeds. Checking free space up front is the other obvious route, but it is racy and does not cover every failure. A temporary file left behind after a failure should be removed, and that still needs a look.

To test this I need a repeatable "disk full", so I'm adding a scoped file-size limit helper in the test support code. The test saves the good set, then puts a 500-byte pattern on the probe and saves under a 100-byte limit. It expects MODBUSCOMM_E_UNKNOWN_WRITE_ERROR and checks that onDisk() still equals the earlier set. Afterwards it restores the probe's set so the later failed-read and empty-set checks start from a known state.